The programmer window can only reach serial ports by COM number. Each number stands for a fixed system port (COM2 is /dev/ttyS1), so a USB serial adapter can only be used by setting an environment variable. There should be a way from the window itself to pick, for the current COM number, one of the serial devices actually plugged in, preferably by a name that stays the same across replugging. The choice should stay visible, even when the device is unplugged, so it can be dropped again. The port field also needs to stop treating shortcuts and navigation keys as a port entry, and the window should appear as a normal window with its own icon.

The window's test pins the port field to one rule: a key press selects port 1 to 4, anything else becomes 1, and the status line goes back to "Idle". The old test only presses plain keys over a full selection, so it never asks what Ctrl+2, Alt+2, Ctrl+X, Delete, the arrow keys or Return should do. From the test's name I expect the handler treats those as "anything else" and throws away the port the user set. I still need to check the handler. Behind the field, a COM number maps to a fixed device. The rest of the code already treats COM2 as /dev/ttyS1 and COM3 as /dev/ttyS2, and VELMORA_COM1 can override COM1. A USB adapter such as /dev/ttyUSB0 cannot be reached from the window at all.

I keep the one-digit field and do not turn it into a free path entry or add a separate dialog. A right-click menu on the field lists the devices present. Each one shows its /dev/serial/by-id name where it has one, with the kernel name in brackets, because ttyUSB numbering changes with plug order. After a separator the menu offers the unmapped fallback, "/dev/ttyS1 (none chosen)". The active entry is checked. Choosing a device maps the current COM number at once, and the field's tooltip first line says "COM2 is …". When nothing is plugged in, the menu shows a disabled "No USB serial device found". A choice whose device is gone still appears as "(not present)", so the user can see it and pick the fallback to clear it. VELMORA_COM1 must still win over any choice, and the tooltip has to say so with ", from VELMORA_COM1".

For testing, TForm1 gets an injectable ListDevices so tests can supply their own device list. It also gets MakePortMenu, which returns the menu without showing it, so a test can read the entries and trigger actions. The choices belong in the new settings file, so the constructor takes a settings file path and the fixture gives each test a fresh one. A separate test checks that the mapping survives reopening the window. I also want a run to open the chosen device and name it when it fails.

I rewrite the key test around one fixed starting state per case. The field shows From, the cursor sits before the digit, and the status line reads "Serial Error". Each case sends a QKeyEvent with explicit text, not QTest::keyClick, so I control both the modifier and the text. Then "#" typed with Shift, and "2" from the keypad, are separate cases. A plain or keypad digit 1–4 sets the port and "Idle". A letter, 7, a shifted symbol or Backspace gives 1 and "Idle". Delete, Ctrl and Alt combinations, Ctrl+X over a selection, Left, Right and Return leave both the port and "Serial Error" alone. Putting the cursor before the digit makes sure Delete would really remove something if it got through. Selecting all for Ctrl+X does the same for cut.

The menu test walks through the whole sequence. It starts on COM2 with two devices, one with a by-id name. It chooses that device and expects PortDevicePath("COM2") to give the stable name while COM3 stays on /dev/ttyS2. It then unplugs everything, checks the "(not present)" entry, and chooses the fallback to go back to /dev/ttyS1. Finally it switches to COM1 and chooses a device, and the tooltip still names the test's pty as coming from VELMORA_COM1.

Finally, the start-values test should require Qt::Window as the window type and a non-null window icon. That way the program gets its own taskbar entry and icon, and does not show up as a tool window.